Callers of the SevenLab bus driver cannot easily tell when a transaction has finished. Today they have to infer the end from a non-SENT Confirmed, the last copy's Completion, or a Timeout, and count copies for send-twice frames. They also get no notice when the quiet time after a lost transaction ends and transmitting is possible again. I want one unambiguous end-of-transaction event for every transmit, including immediate refusals, plus a signal when the driver becomes ready.

Right now `SevenLabProtocol::transmit` emits a Confirmed carrying the refusal status and returns without ever marking an end. `end_transaction` puts `phase_` back to Idle and clears `copies_left_` and `current_`, but it tells nobody. In `on_time` while idle, the code resets `quiet_until_` once the time is reached and says nothing either. A caller therefore has to rebuild the end condition from several event kinds and the send-twice copy count. That gets messy when a collision cuts a pair short. I am adding an Over event and a Ready event to the enum. Over is emitted in the refusal path and at the end of `end_transaction`, so every path that finishes a transaction reports it and it comes last. Ready is emitted from `on_time` in the idle branch at the moment `quiet_until_` is reset.

`SevenLabLink` refuses some requests itself before the protocol is involved, so it has to send Over as well. The interface comments in the driver header need to describe the new ending, and the trace test's word mapping needs entries for both new kinds. The tests should check that Over follows an answer, a no-answer, each collision, and only the second copy of a clean send-twice. They should also check that a collision on the first copy ends the pair with Over and that the late second loopback is counted as stale.